Today, calling shift_intercept on a fitted model with a NaN or infinite delta, or with a finite delta large enough that the intercept overflows, quietly stores a non-finite intercept. Every later prediction and every saved model then comes out NaN or infinite. The call should instead refuse such a shift with a ValueError and leave the model unchanged.

Right now shift_intercept converts the argument with to_f64, borrows the record through b.record(), and adds delta to g.beta[0] whenever beta is non-empty. Nothing checks the result. An inf or NaN delta goes straight into the intercept. Two finite values can also add up to infinity, for example an intercept near the largest double shifted by a similar amount. The model is changed in place, so the bad value spreads into predict and persistence with no sign of where it came from.

I want two checks, both run before anything is written. First, reject a non-finite delta and name the value through fmt_float, which is why I include core/format.hpp and cmath. Second, form the sum in a local, check that it is finite, and only then assign it to beta[0]. That way a refused call leaves the model exactly as it was. Validating delta alone would miss the overflow case. I keep the empty-beta path as it is: a finite delta is still accepted there and nothing changes. Tests should cover NaN, +inf and -inf deltas, and a finite delta that overflows a large intercept. In each case the test should check the ValueError message and that the coefficients are unchanged afterwards.